The main window has no way to reach password setup. Users need a パスワード設定 button next to the other main-window buttons that opens the password window over the main window, so the password can be set from the program itself.

Today App wires each MainWindow request signal to a window. entryRequested goes to openEntryWindow. groupsRequested and groupEditRequested go through showOver onto main. Nothing handles passwords. On the MainWindow side I am adding a Command8 button labelled パスワード設定 in the top row at twips {5160, 120, 1215, height}, above the グループＩ／Ｅ button. Its click emits a new passwordRequested signal. In App I include the password window's header and connect that signal the same way the groups dialog is connected: showOver(main.get(), new PasswordWindow(*db, dialogs)).

MainWindow only emits a signal and App builds the window, rather than MainWindow opening it itself, because that keeps MainWindow free of database and dialog plumbing. That matches how groups and group edit already work. Unlike those two, the password window needs only the database and dialogs, not main. I still need to confirm PasswordWindow's constructor matches that. A test should check that clicking the button emits passwordRequested exactly once, and that App then shows the password window over the main window.